Starting Quintora with a league file on the command line, or opening a league file with the program from the desktop, does nothing: the window always comes up empty. The program should open the given file just as File > Open would, so double-clicking a league file works.

Today main builds the window from the stored display size, places it and shows it, then enters QApplication::exec(). It never looks at its arguments, so a path the desktop passes is dropped. I want the given file handled exactly like a file picked through File > Open. That means the same league loaded, the same file-name label, and the same messages for an unreadable or missing file. So rather than adding a separate loading path in main, I give MainWindowLogic an open_given_file(path) that shares the open behaviour. Main calls it after show(), with the first argument from QApplication::arguments() converted to UTF-8, and only when there is more than one argument.

A relative name is the edge case. The logic should take it against the current folder and keep the full path, so the label and later saves use the absolute path. The test I'm writing changes into the fixture folder. It compares the given-file route with the menu route for a good league, a non-league text file and a missing file, and checks that the label shows the full path followed by the bar list.